When the demo-save test finds the wrong number of message boxes, it aborts with only a count mismatch. The test should instead report exactly which boxes appeared and what they said, so that a failure can be diagnosed straight away.

In the loop over cases in ADemoThatCannotBeWrittenIsToldInABoxAndTheRunEndsWithOne, the test first asserts that app.mBoxes has size 1 and then compares mBoxes[0] with the expected text "The demo could not be saved to:\n\"" plus the file, "\"\n" and the reason. If the count is wrong, ASSERT_EQ stops the test and prints only the two sizes. You never see what the extra or missing box said, and you don't get the later checks on the exit code or on the kept file contents. The two-step form is also just clumsy.

I want to compare the whole vector against a one-element std::vector<std::string> holding the expected message, using EXPECT_EQ. gtest prints both containers on mismatch, so one check covers both the count and the text. Because it does not abort, the test still checks GetExitCode() == 1 and that the existing file is kept.